The Tools page's Datalog Reader tab isn't wired into the main window as its own page. The main window has no way to reach it and holds no handle on the bar chart's drawing surface, so the relayout can't renew the chart's picture. It also still carries leftover per-hour colour arrays for the chart. The tab should be reachable from the window like the schedule page, and its chart canvas should be known to the window.

Today the main window header exposes schedulePage() and keeps page pointers such as m_schedulePage and m_mediaPage, but nothing for the datalog reader on ToolsTab 2. It still declares ramDR, ramDG and ramDB, three QList<int> of 3001 zeros. These are probably the chart's colour buffers from before the chart had its own class. The new DatalogPage takes the window, builds its controls on toolsTab(2), and in its constructor writes chartCanvas, netFolderBtn and openingStaticText back onto the window. So the window needs a QWidget *chartCanvas member next to the existing UploadButton and openingStaticText. It also needs a forward declaration of DatalogPage, an m_datalogPage pointer and a datalogPage() accessor, so tests can reach the page through the window. I'll drop the ram arrays, since the chart now has its own module (datalogchart.h). Before deleting them I still need to grep that nothing else reads them.

I'm keeping chartCanvas as a plain QWidget on the window rather than reaching into the page. That matches how the other shared controls are handled, and the relayout only needs to repaint it. Where m_datalogPage is constructed, presumably in the window's setup, still needs checking; it must happen after the tools tabs exist. The test should pin down that window1()->chartCanvas equals the page's chartCanvas and that the netFolderBtn pointers match. It should also cover the page's initial state when the tab is opened through setToolsTab(2).